Finishing a staged commit that was left behind must only move and remove files whose extensions belong to the table's own format. Today a leftover record can name any extension, so a commit could overwrite or delete unrelated files that share the table's stem. The fuzz harness should check that this no longer happens.

This fuzz harness writes arbitrary bytes into `.t.shp.commit~`. It calls `platform::FinishStagedCommit` on `t.shp`, then `RemoveAbandonedStagedSets`, and finally checks that a list of outside files keeps its content and mode. `FinishStagedCommit` is changing to take the set's extensions, and `StagedCommitHolds` and `CarryOutStagedCommit` now also refuse moves whose extension is not one of those. So the harness has to pass an extension list: ".shp", ".shx", ".dbf", ".cpg". Otherwise it no longer builds.

The harness should also pin the new rule. I add `t.txt` next to the table, with mode 0640. It has the table's stem, but its extension is outside the set. A fuzzed record naming ".txt" as a move or removal must leave that file's bytes and permissions exactly as they were. The existing `t`, `tt.shp` and `u.shp` entries already cover the missing-extension, longer-stem and other-stem cases.